The cookbook export from the window and the command-line tool can only list recipes in one flat run. Users with categorised books want a cookbook ordered by category, with a chapter per category, a contents page and bookmarks or navigation by chapter. Uncategorised recipes should go last under "Other recipes". When saving fails, for example because the target folder has gone, the status bar and the tool should give the system's reason in plain words. The window tests also check too little today: a PDF or EPUB that only starts with the right magic bytes counts as good.

Today the window test for cookbooks answers the cookbook dialog with only a title and a form, PDF or EPUB. It judges the result by its first bytes: "%PDF" at offset 0 for the PDF and "PK" for the EPUB. That proves only that something was written. A broken EPUB or a PDF that lacks the title would pass. Other test files each run pdftotext through QProcess, and the print-driver test splits its output on form feeds and has its own Outcome/run helper for this.

I want the cookbook to offer ordering by category. The dialog answer therefore needs a third field, and the save_view helper takes a by_category flag that defaults to false, so existing callers keep reading as they do now. In the tool this is the --by-category option. For the checks I want one shared support header used by all these test files. It should hold a program runner, a PDF cleanliness check, per-page PDF text, the PDF outline and an EPUB validator with an entry reader. Copying the pdftotext code into yet another file would keep the same weak and repeated checks. With the shared helpers every PDF-producing test also checks that the file is sound, not just that it has text.

The data for the category tests should be one small book, with Apple pie under Baking, Pea soup under Soups and Toast with no category. Both the window and the tool tests can fill it through a shared add_dinners helper. In the window test I save that book as an EPUB by category, require the validator to pass and read OEBPS/nav.xhtml from the archive. I then check the order: the Baking chapter heading, then Apple pie, then Soups, then Pea soup, then "Other recipes", then Toast. Matching "Baking</a><ol>" rather than the bare word makes sure it is a chapter with nested entries, not a recipe that happens to contain the word. On the PDF side the tool test checks the same order in the contents text and that the bookmarks are exactly Baking, Soups, Other recipes. A book with no categories still has to produce a cookbook and say so.

Failure reporting is the second edge. If the chosen folder does not exist, the window should show "Unable to write the cookbook: That folder does not exist (any more)." and the tool should print the path followed by the same phrase. The export must not create the missing folder, so the test asserts that "gone" still does not exist afterwards. The phrase has to come from mapping the system error, probably in the safe-file writing code, and that mapping still needs a look to see which errors it already covers.

The plain PDF test keeps its checks on the title offered and the status message. It also asserts that the first page contains "Winter soups", so the dialog's title really reaches the document. The EPUB saved under a name without an ending must validate as tablet.epub.

Beyond this file, the export worker, the dialog answers struct and the tool's argument parsing all need the category ordering. The test build has to link the new support code and find the external checkers. The new includes, cookbook_checks.h and dinner_book.h, must be available to this test target.